When the help PDF is missing, the help button shows only a message saying the help is missing. When no viewer can open the PDF, it shows only a "not opened" message. Either way the user gets no help. The program should then show its built-in help text in a window of its own instead.

Today Application::open_help checks for the help document. If it is absent, it shows texts::help_missing. If it is present, it hands the file to open_outside with a failure message, which appears when the launcher cannot start or the opener exits with an error. Both paths end in a dead end. I want a fallback that renders the help source as simple HTML. That means Gui needs a new virtual show_help, and the FLTK header needs a window and a view to host it. I keep these as members of FltkGui and build them lazily on the first call. A repeat call reuses the same window, reloads it and scrolls it back to the top.

The window label keeps a raw char pointer rather than a copy, while Fl_Help_View copies its text. So the title has to live in a member string, help_title_, not in a temporary, and the text is kept in help_text_ as well. I forward-declare Fl_Double_Window and Fl_Help_View in the header. HeadlessGui must implement show_help too; it should record title and HTML in order, so tests can check that a missing PDF or a failing opener leads to show_help rather than a message.